The Aminet features (reading the index and showing the message of the day) do nothing in a normal session because no session-level implementation is registered for them. Wire them up at session startup so users get working Aminet index browsing and MOTD display.

InstallSessionHooks already registers the main-window hooks and then calls InstallTransferWindowHooks. Nothing there connects the Aminet hook points to real implementations. So the code that calls through those hooks probably finds them empty and silently skips the index read and the MOTD. The fix is one more registration in the same function, beside the others, so the Aminet code stays apart from the session layer and only gets its callbacks at install time. I pass ReadAminetIndex directly for readIndex. ShowMotd needs a transfer context, so showMotd gets a small lambda that builds one from SessionTransferContext() when it runs rather than capturing it at install time, which should pick up whatever session is current at that point.

I need the includes for the Aminet index, ShowMotd, the Aminet hook declarations and SessionTransferContext. I should check that SetAminetHooks and the hook struct's fields exist with matching signatures, and how callers behave if hooks are unset, for example in tests. A test should confirm that after InstallSessionHooks both hooks are set and that invoking showMotd reaches ShowMotd with the session's transfer context.